VxStr's formatting and concatenation calls (sprintf, add_sprintf, cpyncat, ncat, set_utf8, adding or assigning a wide text, delete_all_r_n_char) should work inside the string's own block when it already has room: no heap allocation, no move of the block, correct text and length. Nothing pins that down today, and no test covers passing the string's own text as an argument when nothing needs to grow. The two ways of comparing a VxStr with a null text, an empty one or a string without a block also differ, and that difference should be pinned down exactly.

Today the tests for sources inside the string's own block only cover the case where the block has to grow: `add` of the string's own text, where the old block must be copied before it is reallocated. The other path is untested. With room to spare, calls like `sprintf("%s-%s", s.text, s.text + 1)`, `cpyncat`, `ncat`, `set_utf8`, `set_size` and a raw `add` of the string's own text rewrite the text in place while reading from it. If the text is formatted or copied straight into the block, the arguments get overwritten while they are still being read. So I'm extending the existing case: I reset to 200 bytes and repeat those calls with the string's own text as the source. The raw `add(s.text + 1, 4)` on "abc" is the subtle one. It copies four bytes including the terminator, so the length must be 7 and the first six bytes "abcbc\0".

The second need is proof that these operations allocate nothing when the block is large enough. Some of them probably build an intermediate std::string or wide-to-narrow conversion today, which costs an allocation on every call. The cheapest reliable way to observe that is to replace the global `operator new` in the test program with a counting version over malloc, plus the matching `operator delete` overloads. VxStr's own block comes from realloc, so it does not touch the counter, and any nonzero count means a temporary was built. I use texts longer than any small-string buffer, so a temporary std::string cannot hide inside SSO. Each case runs on a string reset to 400 bytes holding "start". The checks: the counter does not move, `s.text` still points at the same block, and the text and `length()` are right. The cases cover sprintf, add_sprintf, cpyncat, ncat, set_utf8 with a newline and UTF-8 input, add and operator= of a wide text with non-ASCII characters, and delete_all_r_n_char into itself. A separate check covers delete_all_r_n_char from one string into another that already has room.

An alternative would be to instrument VxStr itself or to use an allocator hook. A global `operator new` replacement is standard, needs no production change, and also catches allocations made indirectly by helpers.

Third, comparisons. The tests use `vxstr_eq` to tell a string without a block from an empty one, while the member `==` treats a missing text as "". I'm rewriting that section as a table. Each row holds the left string, the right side and the expected answers of the member `==` and of the free `operator==` called by name, and `!=` must be the negation of the free one. The rows pin details that are easy to get wrong. A fresh string equals nullptr under the free form but not under the member form. An emptied string with a block does not equal nullptr under either. "empty block, no block" and "no block, empty block" differ under the free form, true one way and false the other, because the right-hand VxStr is compared through its text. One lambda handles both row types: texts with a `const char*` right side and pairs of VxStr.

I keep the remaining checks as they are: ends_with, equals_i, contains, compare and compare_i against a wide string. I use fresh names (`emptied`, `other`, `same`, `none`) so the table's references stay valid.

Edge cases: `news` must be atomic, since other tests may run threads. The unsized and sized `operator delete` must both free with `free`, to match `malloc`. `new(0)` must still return a unique pointer.